At the sale screen, the pick grid that lists matching goods for a typed code misbehaves. A short code such as "1" loads every matching goods at once, which can be tens of thousands. Once the sale has a line, Enter in the grid, or after a new code, can jump to the payment field instead of adding goods. Opening a dialog hides the grid. The grid covers the sale list. A stock message stays after its line is deleted. The cashier needs fast look-ups, predictable Enter behaviour, and a sale list that stays readable.

Today showPickGrid copies every row of m_dm.goodsQuery into a QStandardItemModel and places the grid over the ListView geometry. The look-ups open their statements with no limit, so a fuzzy code that matches a large part of the catalogue loads and converts all of it before the cashier sees anything. With the look-ups now loading only the first kGoodsPage rows and filling in a GoodsSearch that holds the statement and code, I want a dedicated GoodsPickModel. It takes the connection, the search, the first page already in goodsQuery, and the currency sign, and it fetches later pages through openGoodsPage as the grid scrolls. A fetch error inside the model cannot throw into the view, so the model reports it through a fetchFailed signal and I show it as a message. The grid now has its own place in the layout below the ListView, so when it opens I scroll the list's current item back into view.

The key handling has an ordering bug. eventFilter passes every key to FormKeyDown first, and its rule for Enter when InputState is 2 moves the focus to receivemoneyEdit. InputState becomes 2 on any FocusOut of barcodeinputEdit while the sale is not empty, and that includes the focus moving into the pick grid. So from the second goods on, Enter in the grid never reaches listGridChoose. For the grid I handle its own keys before the key map: Enter chooses, Esc closes, and Up, Down, PageUp and PageDown go to the view's default handling. I also give FormKeyDown the target widget, so Enter in the goods input with a code in it is never taken as "go to payment".

Focus-out is too eager in both places. Opening a message box, the price dialog or a context menu takes the focus from the control, and the old code then set InputState or hid the grid. I check the focus reason and ignore ActiveWindowFocusReason and PopupFocusReason. Leaving the goods input for the grid no longer counts as leaving it, and leaving it for any other control moves into barcodeinputEditExit. I hide the grid with a queued call, because hiding it now also drops its model. hidePickGrid hides the grid, deletes the model only if the grid owns it, and returns the focus to the goods input with the text selected so the next scan replaces it. The double-click connection is queued for the same reason: listGridChoose must not tear down the model while the view is still handling the click. When a new model replaces an old one, the old one is deleted later.

The status panel shows a stock message for the goods that was just added or raised. I record that goods id in m_statusGoods when showResult sets the message and the result changed a line. I clear the panel from lineRemoved, which is called by all three delete paths: the context menu, the quantity dialog when it deletes the line, and deleteSelectedLine. Each path reads the goods id before removing, because Sale.current() changes afterwards. The context-menu delete now also requires a current line.

A few smaller points come with this. DB errors get a prefix saying that reading the goods data failed. The askPrice callback passes the goods name to TinputPriceForm::ask, and that form's signature needs updating to match. The discount key goes through dazheBtnClick, which the new 打折 button also uses. The header gains the new declarations, and the QStandardItemModel include goes away.

Tests should pin down the following. Enter in the grid adds the chosen goods when the sale already has lines. A code typed after InputState is 2 is still looked up. A dialog or menu opening neither hides the grid nor changes InputState. Esc and clicking elsewhere return the focus to the goods input. A search matching more than one page shows the first page and loads more on scrolling. Deleting a line clears the stock message only when it belongs to that line's goods.